The test suites each build their own synthetic signals. There are several separate click tracks, sines and noise generators that differ slightly in burst shape, levels and frequency convention. As a result, the analyser tests and the audio-file helpers do not exercise the same material. We want one shared definition of these test signals so every suite feeds the same click track. That makes results comparable and leaves only one place to fix or tune.

Right now makeClickTrack in this header builds its signal inline through makeSignal. The signal is a decaying 1 kHz burst on each beat at 0.8 on the first of every four beats and 0.4 otherwise, over a 0.02-level 55 Hz hum. The handle tests have their own clickTrack with a 400-sample sine burst at 0.9/0.4 and no hum, so two "click tracks" exist that differ. Several other suites also roll their own sine and noise. I'm moving all of them to the shared testsupport helpers, and makeClickTrack becomes a thin wrapper. It asks testsupport::clickTrack(sampleRate, seconds, bpm) for the mono samples, sizes a buffer from the vector's length, and copies the samples into every channel with copyFrom. That keeps the public signature, so callers don't change, and <cmath> is no longer needed here.

I'm wrapping the shared helper rather than keeping makeSignal with a lambda because the point is a single definition. Reimplementing it here would let the two drift apart again. One consequence is that the length now comes from the helper rather than from (int)(seconds * sampleRate). I should check the helper rounds the same way, and check that tests comparing exact sample counts or tempo tolerances still hold with whatever burst shape the shared version uses. A test should pin down that every channel holds identical samples and that the length matches seconds times rate.